When the remote agent shuts down, the WebSocket endpoint is only torn down with the container. If a listener callback on the endpoint's own I/O thread holds the last reference to the gateway, the endpoint is destroyed on that thread and its destructor joins the thread it is running on. Teardown can also free what a running launch still uses. I want an explicit, idempotent way to end the session first. It should close the open connection "going away" (1001) exactly once, let the I/O thread finish, and make later connects fail at once. Ending on the I/O thread must be survivable.

Today `WebSocketEndPoint` keeps its `options_` and a `unique_ptr<Impl>`. `Impl` holds only a `const Options&` into the endpoint, the client, and a `shared_ptr<std::thread>`. The I/O thread's lambda captures a raw `Impl*`. The destructor does all the teardown: it calls `stop_perpetual()`, copies the connection table, closes each connection with `going_away`, and then calls `ioThread->join()` without conditions. That is fine when the endpoint dies on some other thread. It breaks when a listener callback running on the I/O thread, for example a launch in progress, drops the last reference to the gateway and so to the endpoint. Then the destructor joins the very thread it runs on, which does not return normally. There is also no way to end the session before the program starts destroying what the handler depends on.

Two things are needed. First, an explicit `shutdown()` that the program can call while everything still exists. Second, an endpoint that can end on its own I/O thread. For the second, joining is impossible, so the thread has to be left to finish the closing handshakes on its own. It must then keep alive everything it touches. So I make `impl_` a `shared_ptr<Impl>` and have the thread lambda capture that shared pointer, not the raw one. The options have to move into `Impl` by value. Once `Impl` can outlive the endpoint, the reference into `options_` would dangle, so `options_` goes away and every use reads `impl_->options`. The TLS init handler can keep its raw `Impl*`, because `Impl` owns the client that holds the handler. The thread itself becomes a plain `std::thread` inside `Impl`.

For the join I use a small helper in `core/thread_join.h` that joins unless it is called on that thread. In the self case it probably has to detach. Otherwise destroying a still-joinable `std::thread` would terminate when the last `Impl` reference, held by the thread's own lambda, goes. I still need to check that the helper really does this. I prefer this over a detached-by-default design: the normal path should still wait, so that `main` knows the WebSocket thread has ended before `container->clear()`.

`shutdown()` takes the body of the old destructor, and the destructor just calls it. An `atomic<bool> shutDown_` with `exchange(true)` makes it idempotent. An explicit shutdown followed by destruction must not send a second close or join twice. `connect()` checks the flag first, logs an error, and returns -1 without touching the client, since the perpetual work is already stopped. A connect racing with shutdown can still slip past the check. That race is no worse than before, and the table copy under `tableMutex_` stays as it is.

Beyond the endpoint, `RemoteLaunchServiceGateway` gets a `shutdown()` that forwards to the endpoint, documented as not callable from the endpoint's thread. The agent's `main` calls it before clearing the container, and the class comments on both sides describe the new lifetime rule.

Tests should pin down the following. After a gateway shutdown the server sees exactly one close, with code 1001 and an empty reason. A second shutdown and a later connect add no upgrade and no close. Resetting the gateway afterwards still leaves one close. A second test holds a launch at a gate, releases the gateway so the launch owns the last reference, and then opens the gate. The endpoint must then end on its own thread, close going away, and the process's thread count must fall back to where it started. That shows the detached I/O thread really exits.